The vibration feeders never vibrate. The start request for the vibration PWM is accepted and then ignored, no completion is ever signalled, and the blow-off delay only gets stored. The feeders should run at the requested frequency, duty and duration, using hardware PWM where it is configured and software PWM otherwise. The UI should be told when a run ends, E-STOP and abort should stop the vibration, and the blow-off pulse width should reach the hardware.

Today `startPWMVibroGet` discards all three arguments, and the comment says another subsystem handles the feeders. Nothing emits `pwmVibroDoneSend`, so whoever waits for the vibration to finish never hears back. `blowDelayGet` just saves `m_blowDelay`. There is a `VibroPwm` already written for this. I plan to hold one as a member, together with a `HalCmdRunner` for the blow width, and connect its `done` to `pwmVibroDoneSend`. The first argument actually carries the frequency in Hz. When the worker is not connected, it should report done at once rather than hang the caller. `setAbort` and `estopGet` must call `m_vibro.stop()` so the output is left off.

The software PWM switches outputs from its own thread, and it needs its own channel, so I inject an outputs factory through the test constructor. The default constructor opens a `LinuxCncOutputs`, and an empty factory does nothing. A `setHalCmd` hook lets tests point halcmd elsewhere. A test should check, against a simulated machine, periods and pulse widths for 10 Hz at 50%, a single done signal, and that an early abort leaves the output off.